The launcher can check for and install updates, but it has no way to tell when files of an already-current install have been damaged, and no way to fix them. Players with broken game files are stuck. The launcher should point out damage it can detect cheaply after a check. It should also offer a full verification, and it should ask before repairing only the damaged files.

The launcher's operations object already implements check, client update and self update. Each runs the update code and then calls http_release_thread_handles before returning its result. The WindowOperations interface is gaining three hooks. The first is quick_damage, a no-network, no-read pass over the state cache after a check finds the release current. The second is verify, which hashes every file of the installed release. The third is repair, which fetches what a report names. verify and repair are pure virtual, so the launcher has to implement them. I'll wire them to client_verify_run and client_repair_run, the same calls the headless verify path uses, so the two paths share behaviour. Each one converts the bool result to 1/0 and releases HTTP thread handles afterwards, like its siblings.

quick_damage starts by resetting the report. It only runs file_level_quick_check when the channel schema is 4 and client_verify_possible agrees. Otherwise it leaves the report empty, which matches the interface default of reporting no damage. That way an older channel never gets a false repair offer. The controller tests use fake operations, so they pin the flows: offer accepted, offer declined, a menu verify on an intact client, and a menu verify that finds damage the quick pass cannot see.